The viewer's saving code keeps its state in scattered file-level globals. The auto-save flag and the last save time live in the shared receiver-aids object, and the clock comes from a global function pointer. The timestamp naming helper is defined inside the picture-saving file even though sound recording needs it too. The recorder, the framing and the tuning display each keep their own hidden globals in the same way. I want all viewer state held in one place and each aid's file to own a proper header. The helpers and tests can then reach state without going through back doors. Saving behaviour must not change.

Right now the picture-saving file reads and writes `receiverAids.autoSave` and `receiverAids.lastAutoSave`, and it takes the time from `aidsClock()`. Both are globals defined in the receiver-aids file. The file also defines `timestampName()` from `std::time`, `localtime_r` and `strftime`. It includes the broad `viewer/Viewer.h` and `viewer/ReceiverAids.h`, mostly to reach those globals. The tuning display, framing and recording repeat the pattern: a `std::unique_ptr<platform::Spectrum>` in an anonymous namespace, a module-level `SoundRecorder` with its path, and `framingOn` with `FramedPictures`. None of it can be reset or swapped out without reaching into each file.

The plan is one viewer state object, `viewer`, with a part for each aid. The saving part holds the auto-save flag, the last save time and its own clock, so `autoSaveAfterFrame` uses `saving.clock()` and not a free global. Injecting the clock per state object suits tests better than a process-wide function pointer. `timestampName` moves into its own unit, because sound recording needs the same names and should not depend on the picture-saving file. The saving file then includes its own header, `ViewerState.h`, `Timestamp.h` and `DialogLayer.h`. It stops including `ReceiverAids.h` and `Viewer.h`.

I rename the `store` parameter to `shown`. That makes clear the function receives the picture currently displayed, which matches the callers passing `viewer.shown`. The null check and its "No picture has been received yet." message stay. Grey is still taken before the file question opens, so a frame arriving meanwhile cannot change what is saved. The auto-save pacing keeps the same test: it skips while `lastAutoSave` is set and less than `AutoSaveSeconds` has passed. Turning auto-save on or off still clears `lastAutoSave`, so the first picture is saved at the next frame.

The other files have to follow. Receiver aids drops its globals and reads `viewer.aids`, `viewer.shown` and `viewer.settings`. Sound recording reaches its recorder through `viewer.recording.recorder`, which is now a pointer, so something has to create it before first use. That needs a look. Auto picture moves framing into `viewer.autoPicture`, and `autoFramingBuffer` now returns a pointer instead of a reference. Its callers need checking, and whatever set `aidsClock` in tests must now set the saving clock.

A test should swap the saving clock for a fake and check three things. The first call saves once. A second call before `AutoSaveSeconds` saves nothing. A call after that interval saves again. Toggling auto-save should clear the last time, so the next frame saves at once. A test of `timestampName` should pin the `nbtv-YYYYMMDD-HHMMSS` form.